The test that checks that a secret key gets hidden from the process's command line is flaky. It can pass while the process is still starting up and its argument list reads empty, before it has been checked at all. The wait should only end once the real arguments are visible, so the test checks something real.

Right now the test polls processList() until it no longer contains `key`, with a 20000 ms timeout. Then it reads the list once more, checks that the app is still Running, and checks that "--open-link" followed by a NUL and the URL prefix without the key is present. The trouble is the wait condition. If the process is still in the middle of its exec, the cmdline reads empty. An empty list trivially lacks the key, so the wait ends early. The following snapshot may still be empty, which makes the final check fail, or it may catch some state other than the one meant to be tested.

I'll make the wait require both things in one snapshot: the "--open-link\0" option is present and the key is absent. Checking both on the same read avoids a race between two separate reads. I'll pull the option bytes into a local so the final assertion reuses them and doesn't build them again.